The PNG signature bytes are written out in two places: once as a byte array in the image reader, and once as a string literal in the format probe `png_test`. I want one shared definition of the signature, so the detection test and the reader cannot drift apart.

Right now the reader keeps a file-local `PNG_SIGNATURE` array in its anonymous namespace. Separately, `png_test` passes the literal "\x89PNG\r\n\x1a\n" with a hard-coded length of 8 to `probe_magic`. The two spellings agree today, but nothing ties them together. The header that already covers the PNG chunk checksums is the natural home for the signature, since the signature is part of the container too. I'll move the array there as an `inline constexpr` so every includer shares one definition. I'll also reword the header comment so it covers the container as a whole, not just the checksums.

Once the array moves, the reader's local copy has to go, because it would collide with the shared name once both are visible. The probe file then includes the header. `probe_magic` takes a `const char*`, and a `uint8_t` array won't convert to that, so its parameter becomes `const void*`. That still works for the string-literal callers, since `memcmp` only needs raw bytes. `png_test` then passes `sizeof PNG_SIGNATURE` instead of a bare 8. A test should check that a real PNG still probes true and that a file differing in any signature byte probes false.